A JPEG whose start-of-image marker is followed by stray bytes before the next marker, such as the conformance file with the bytes 0x00 to 0xFF between segments, is refused by the reader even when the file is opened by name. The library it wraps decodes such a file and only warns. The reader should read it the same way, report the warning, and give the same pixels as the clean file, so the file no longer has to be left out of conformance.

Today ReadJpegStream takes its start from FindJpegStart, the same check the content test uses. That check wants FF D8 FF. If stray bytes sit after FF D8, it returns -1 and the reader aborts. The content test is right to be strict, since it guesses formats from bytes. The reader is in a different position, because a file picked by its name gets to it without that test. I don't want to loosen FindJpegStart, because that would make detection accept more. Instead I'll add a fallback used only by the reader. If FindJpegStart fails, it checks for FF D8 at the stream's current position and, if found, returns that position. It uses a ScopedStreamPosition so the stream goes back to where it was and the start comes from keep.Start(). A read shorter than 2 bytes or a different pair still gives -1, so the abort path stays as it is.

The test builds the clean JPEG with bytes 0x00 to 0xFE inserted after SOI. It then asserts that FindJpegStart still returns -1, that the read does not abort, that JpegWarningCount is above zero, and that the pixels match the clean decode. The exclusion for that file in the conformance list can then go. I need to check that the io/byte_order.h include is really used.